Case folding of ANSI text treats every byte as a possible letter. In double-byte code pages such as 932, that changes the second byte of a character like ェ (0x83 0x46) and turns it into デ (0x83 0x66). Lowering, uppering and case-insensitive comparison of strings and INI section and key names should change only ASCII letters that are characters of their own.

Today CStdStr::MakeLower and MakeUpper run ClassicLower/ClassicUpper over every byte. CompareStringsNoCase lowers every byte too. The INI code builds section keys the same byte-wise way, and its NoCaseLess calls MakeLower. In 932, 936 and 950 the second byte of a double-byte character can be an ASCII letter, so folding it corrupts the character. Two different names can then compare equal, ェ against デ for example. The dbcs header already walks paths by character with AnsiCharLength. I want a case change built on that same walk: AsciiLowerByCharacter and AsciiUpperByCharacter take the text and a code page and touch only one-byte characters. CStdStr can then delegate to them. The INI code should use the file's text code page, and fall back to the ANSI page when that is 0.

CompareStringsNoCase gets a code-page overload that tracks second bytes with IsDBCSLeadByteEx. Up to the first difference both sides have the same characters, so one flag serves both.

Tests should pin down several cases:
- ェ and デ in 932 keep their second byte.
- A letter after a half-width katakana is a character of its own.
- In 936, a second byte "a" is left alone.
- The same bytes read as 1252 fold fully.
- UTF-8 folds a plain letter after a multi-byte character.
- A lead byte at the very end is kept.